This fuzz harness defines its own private CHECK assertion macro, duplicating logic that other fuzz targets probably also carry. I want the fuzzers to share one assertion definition so failure reporting stays consistent and fixes only need to happen in one place.

Right now the harness carries a local CHECK macro inside its anonymous namespace. When the condition fails, it prints the file, line and stringified condition to stderr with std::fprintf, then calls std::abort. That is why the harness includes cstdio and cstdlib. Other fuzz targets probably have an identical copy, so any change to the failure output would have to be repeated in each one. I'll move the definition into a shared fuzz/check.h and include it here. Then the local macro and the two C headers it alone needed can go. cstring and string stay because the harness still uses them.

The shared macro needs to keep the same name and semantics: evaluate the condition once, report, then abort. That way the existing CHECK call sites here compile unchanged. I still need to confirm that the rest of the file makes no other use of fprintf or abort before dropping those includes. I also need to point the other fuzzers at the shared header. A build of every fuzz target is the real test, plus confirming a deliberately failing CHECK still aborts.